The tool database dialog loses and hides things. A tool applied without edits can still be saved with slightly different numbers, because its fields are read back from their displayed text. Loading a tool fires the same handlers as typing. A kind or unit typed in full into its combo box is not taken as chosen. A tool with no usable diameter can be applied. When the database fails to save after apply, add, delete or import, the user is not told. The dialog should keep unedited values exact, ignore its own writes, and report these failures.

Today every number field is bound through BindDouble. It writes the member with SetValue(NumberText(*member)) and reads it back with wcstod on the control's text. NumberText writes the shortest form that is exact enough. Fifteen digits do not hold every double, so an untouched field can read back as a different value. A tool the user opens and applies without editing is then saved changed. The int and text bindings also use SetValue, which raises a text event. That means OnStepoverText, OnPercentText and OnToolNumberText run whenever the program fills the form, as if the user had typed.

For the numbers, I could raise the digit count in NumberText. That would clutter the fields, and round-tripping through text still is not something I want to rely on. Instead I'll give number fields their own validator that remembers the value and the exact text it put in the control. On TransferFromWindow, if the text is still identical, it hands back the remembered double. Otherwise it parses with wcstod as before, so text that is no number still reads 0. A shown_ flag covers a transfer from the window before any transfer to it. Because wxValidator is cloned when attached, the remembered state lives in the control's own copy, which is what I want. The numeric lambda in CreateControls passes this validator to CNumericEdit in place of BindDouble.

For the quiet writes, I'll switch all three bindings to ChangeValue and update the comment on BindValidator to say so. Relatedly, IDC_UNITS is wired with EVT_TEXT to OnFocusDiameter. It should react to a choice, not to every text change, so I'll use EVT_COMBOBOX there to match IDC_TOOL_TYPE. I still need to check that nothing relied on those events firing during a load, for example the stepover and percent fields keeping each other in step when a tool is shown.

ReadCombos takes GetSelection, which is wxNOT_FOUND when the user typed the entry instead of picking it. I'll fall back to FindString on the trimmed value, so a kind or unit typed in full counts as chosen. Text that matches nothing still yields wxNOT_FOUND. How the model treats that needs a look.

Apply should refuse a diameter that is not a number greater than 0. I'll check the raw text before TransferDataFromWindow so nothing from the form is taken, show an error, and put the focus back on the diameter field. The check uses IsPositiveNumber, and I need to confirm that helper exists with the behaviour I expect. For save failures, a small ShowSaveError member shows model_.SaveError() when it is non-empty. I'll call it after a replacing Apply, after AddCurrent, after a successful Delete and after Import. The header needs the declaration, and I should confirm that SaveError on the model is cleared on a successful save so stale errors don't reappear.

Tests should pin down a few things. A double that NumberText cannot represent exactly must survive show-then-apply unchanged, and an edited field must still parse. Filling the form must not fire the text handlers. A fully typed unit or kind must map to its index. Apply must refuse an empty, zero or negative diameter and leave the model untouched. A forced save failure must produce the error message on each of the four paths.